When a terminal screen is full of wide clusters that have to be shrunk to fit their cells, such as emoji or broad glyphs, drawing gets slow and memory grows. Every shrunken cell ends up with its own copy of the font at its own slightly different size. Each copy carries a font engine of its own, so identical shrunken glyphs never share anything. Cells whose clusters need about the same shrinking should share one shrunken font. The shaped-cluster cache should also hold a whole screen of distinct clusters, so a redraw does not reshape them.

Today `fitIntoSlot` works out a scale from the slot's width and height against the ink box. It clamps that scale between 0.1 and 1.0 and, for every glyph, calls `setPixelSize(pixelSize * scale)` on the glyph's own `QRawFont` copy. The scale is a raw double, so two clusters from the same face almost never land on the same size. Each resized raw font then gets its own engine. Across a screen of shrunken emoji, that means hundreds of engines that cannot be shared, and the glyph and picture caches beneath them miss as well.

I plan to round the scale down to a 64th before clamping. Rounding down matters: it keeps the shrunken ink inside the slot, where rounding to nearest could push it a little past the edge. With a quantized scale, the size is drawn from a small set of values. I then look the font up in a `QHash<QString, QRawFont>` owned by `CellShaper`. The key joins family, style name, weight, style and the new pixel size. On a miss I copy the glyph's font, resize it, and store it. Every later cell with the same face and size reuses that stored font.

The hash is bounded the way the colour metrics cache is: once it reaches 256 entries it is emptied whole. I choose that over LRU bookkeeping because hitting the bound is rare and refilling costs little. `CellShaper::clear` has to empty this map alongside `m_cache`, otherwise a font change would keep stale engines alive. I am also raising `limit` to 8192 so that a full screen of distinct clusters stays cached. In the view, `glyphSlotFit` reads colour-font advances and boxes through `ColorGlyphCache::metrics`, because the engine decodes the picture every time it is asked. That is why `m_colorGlyphs` becomes mutable.

One edge case is a scale that is 1 after flooring. That happens only when the raw minimum is already 1, and then nothing is resized. Scales below 0.1 still clamp to 0.1, which is not a multiple of a 64th, but that is fine because it is a single fixed value. The key must not depend on the font's identity, only on what it describes. Otherwise two equal faces loaded separately would never share. A test should check that two cells of the same font, whose fits differ by less than a 64th, end up with equal pixel sizes. It should also check that the shrunken ink still fits inside the slot, and that `clear` empties the scaled fonts.